The self-update can break when the program's folder, the download, or the app-data folder has a path with accents, Chinese characters or a "%". The replacement script garbles or expands such paths, so the swap fails. Every path Windows can hold should reach the script intact.

Today RunUpdateCheck writes whatever ReplacementScript returns and starts it with StartScript(scriptPath). That script writes the paths straight into its text. It switches the console to UTF-8 with chcp, doubles each "%" and doubles each backslash in the path lines. This is fragile because the interpreter reads batch lines in the console's code page and treats "%" as the start of a variable. Escaping and chcp are workarounds, and some interpreters expand a "%NAME%" value a second time. So I am moving the paths out of the text. The script becomes plain ASCII that reads them through delayed expansion ("!NAME!"). The paths themselves travel as environment variables of the interpreter.

On this side, I build the script with MakeReplacementScript and write only its text. I pass its environment to StartScript, which now has to take a list of name/value pairs and probably set them as UTF-8 variables when it creates the process. That needs a look in the Win32 services and in any fakes. The removal of the script when it does not start, and the kScriptNotCreated outcomes, stay as they are. A Windows test should run the real interpreter on folders with accents, Chinese characters and "%". It should check that the program gets swapped and restarted, and that the backup comes back when the move fails.